When the app runs as root over a user's home, for example under sudo, the copy it keeps of a damaged storyboard file probably ends up owned by root. It may also not carry the original's permissions. The kept copy should stay the user's, with the same owner, group and permission bits as the damaged file, so the user can still open or remove it.

Today `keepDamaged` picks a name with `FileHelpers::uniqueFilePath(..., ".damaged")` and hands the work to `QFile::copy`. That leaves the new file to whoever runs the process, so under root it probably belongs to root. Whether the original's mode carries over also needs a look. There is a gap between choosing the free name and creating the file, and `QFile::copy` does not check that the source is a regular file. The settings side will want the same "keep a copy beside it" step too. So I'd rather move this into a shared component-model helper than patch it here.

The helper reads only a regular file. It creates the copy with an exclusive create, trying a fresh name when one is taken. It hands the copy to the original's uid and gid with `takeOwner`, then applies the mode after the owner change, because a chown can clear set-ID bits. It removes a partial copy on failure. Here the call only needs to report success or fall back exactly as now: log, `forgetPath()`, and return the absolute path, built from a `QFileInfo` on the spot. The test runs as root: a story file chowned to 4242:4242 with mode 0640 is loaded as damaged. It checks that `damage.keptAt` has that owner, that mode, and the same bytes, and it skips when not root.